The literature editor's attached text file accepts any file, but only text, bitmap and JPEG files belong there. Picking any other kind should count as choosing no file: a new work gets none and a changed work keeps the file it already has. The editor should also keep warning when a work with the same author and title is already stored, ignoring case and counting deleted works too. The acquisition date must still always be checked. Its show button should still read "Text anzeigen", and the text should still be stored compressed.

Today the "Memo5" binding is filled by position. The trailing "Text anzeigen", an empty choose message and true land in showCaption, chooseMessage and deflate. The duplicate warning uses DuplicateCheck in its warning form: a select of AUTOR and TITEL from LITERATUR, compared against Memo1 and Edit1, with MaskEdit1 as the date control and the save question as foundQuestion. The shared header is reshaping both structures. AttachedFileBinding gains a flag after dialogTitle so that only text, bitmap and JPEG files are stored. DuplicateCheck drops foundMessage, foundQuestion and isWarning, and a separate DuplicateQuestion takes over the "ask instead of the plain save question" part. This file's brace lists no longer fit either shape.

For the file, I pass true right after the dialog title to turn on the known-kinds-only flag. I then set showCaption and deflate by name. Any later field added to the binding cannot then silently shift those values. The devices editor is adopting the same style. For duplicates, I give DuplicateQuestion the AUTOR/TITEL columns, the Memo1/Edit1 controls and the existing question text. I leave newRecordsOnly false, so a changed work is still asked too. DuplicateCheck keeps only MaskEdit1 with an empty sql. By its comment, that means the date is always checked rather than only after a lookup. I should confirm that the order of the date check and the question still feels right to the user.

Tests should pin down several cases. Same author and title, in a different case, triggers the question. The existing "same author, other title" row saves with only the plain questions. A file of another kind leaves a new work without a file and keeps a changed work's stored file. The text-file test's seeded rows probably need distinct authors so the duplicate lookup does not get in the way.